When a bundle's config.xml is not readable XML, the host should not carry on quietly or fail somewhere later. It should stop before looking for any display. It should print exactly one line, prefixed "hybrid-host: ", that names the file along with the line and column where the XML breaks off, and exit with the same status as a bad command-line argument. A file whose only mistake comes after its document element still has everything read, so it should not be refused. This way bundle authors see at once where their configuration is broken.

As things stand, the host's command-line tests cover mistakes in arguments: one line naming the argument, printed before any display is looked for. A run that gets past those checks reaches the display search and reports "no display" with status 1. A malformed config.xml is a mistake in the bundle just as a bad flag is a mistake in the invocation, so it should be reported the same way. The parser side gets a HYBConfigParser::problemReading(path) that returns "path:line:col: message", "path: cannot be read" for a file that is missing, or nothing when the file has nothing unread. I plan to have the host call it right after the bundle is resolved and before any display work, print "hybrid-host: " followed by that text and a newline, and exit 2.

I use problemReading instead of the bare result of parse() because the parser tests show the cutoff is exact. A second element after the root, as in "<widget/>\n<widget/>", gives no problem, because the document is already complete. Refusing that case would break bundles that load today. Input that is not XML at all fails at 1:1. Truncated input such as an open widget and feature fails at the line after the last newline, column 1.

The test builds a TempDir with a www directory and rewrites config.xml for each case. For the unreadable cases it checks status 2, that the output starts with the named prefix, that "display" never appears, and that there is exactly one newline, at the end. For "this is not XML" I pin only the position, not the message wording. A final case with junk after the root must still reach "no display" with status 1.